The tag-reading measurement in the benchmark tool reports how many tags it saw, but it gets that number by sampling the card-ID caption on a 5 ms timer and counting caption changes. Tags whose caption stays the same, or changes that fall between samples, are missed or miscounted, so the figure does not reliably match the tags actually read. The reported count should reflect each tag read exactly, and it should be labelled as a tag count rather than "tag changes seen".

Right now the benchmark starts a QTimer named watch that fires every 5 ms, reads the caption of Ctl::pnCardID, and increments tags whenever the text differs from the last sample and is not "TAG ID". That is a proxy, and a lossy one. Two consecutive reads of the same tag leave the caption unchanged and are not counted. A tag shown and then replaced within one 5 ms window is never sampled. The polling timer also runs on the same event loop the measurement is timing, which probably adds a little to the CPU figure. The app already signals each tag read through its TonePlayer, and the Silent stub receives every Tone, so counting there is exact and event-driven.

I will make Silent keep a tagTones counter and increment it when a played tone's ms equals 30. I am assuming the 30 ms tone is the one played per tag read. That assumption still needs checking against the code that plays tones, so that no other tone shares that duration. Once the read loop finishes, I read the count from w.tones.tagTones and drop the watch timer and the last string. The output label changes from "tag changes seen" to "tags". A check should confirm that the reported tag count equals the number of tag replies the simulated port produced, including repeated reads of the same tag.